The text-conversion helpers (time and duration formatting, float formatting, JSON string escaping, UTF-8 decoding) live under the platform namespace, though they are portable utilities. Confstore encoders, tidewire and the management server should reach them as general utilities, so platform keeps only genuinely OS-specific code.

This encoder, which appears to be the TOML one, includes platform/textconv.h. In AppendInline it formats a kTime value with platform::FormatRFC3339Nano, writing it bare when IsTomlDateTime accepts it. It formats a kDuration with platform::FormatDuration and passes the result to AppendString. These helpers are pure text conversions with nothing OS-specific in them, so they belong under util alongside json_text and utf8. I am moving the whole group at once rather than leaving aliases in platform, because forwarding shims would keep two names alive indefinitely.

Here I only switch the include and the two call sites to util::. The output bytes must not change. The sibling HCL, YAML and JSON encoders, the store test helpers (At, Expected, util::Duration), tidewire and the models JSON writer need the same rename. platform/env.h stays where it is. The existing round-trip test should still pass once it gets the same rename, though its Expected helper calls the same formatters, so it does not confirm the formatting is identical.